The YO screen's box table gives command-line names only to the boom and frequency boxes, but the estimate command also reads the reflector length, dipole length, dipole diameter and element diameter. Those boxes should carry their option names, so a refused entry can name its box in one place. The boomMount choice should list the same mounting words the rest of the program uses, and "through" should keep working as another name for bonded.

Right now kFixedRows gives a command-line option only to the boom box (--boom) and the frequency box (--freq). The reflector, dipole-length, dipole-diameter and element-diameter rows have nullptr there. The estimate command defines --reflector, --element-diam, --dipole and --dipole-diam itself with add_option. It is moving to building those options from the box table, so each of these rows needs its option name: --reflector, --dipole, --dipole-diam, --element-diam. I leave the help text nullptr, since the command still passes its own descriptions. The dipole-distance box gets no option because the estimate does not read it. I also widen the table comment: the lengths and diameters are the frequency estimate's entries, as the boom and frequency are the conversion's.

The boomMount choice row hardcodes {"through", "insulated", "nonmetal"}. The conversion code and the estimate command now take their mountings from Mounting.h, so the row should use MountingWords() and add kBondedAlias mapped to kBonded.index. Then "through" keeps its old meaning and the words cannot drift apart again. That means including core/design/Mounting.h here. A test should check that each of the four boxes resolves to its option name, that the choice accepts both the bonded word and "through" for index kBonded.index, and that the word order matches the mounting indices.